The close-on-exec test does not compile cleanly under strict warning settings. The compiler warns about an ambiguous `else` in the descriptor-checking loop, which breaks warnings-as-errors builds. The test should build warning-free and check exactly what it checks today.

The test walks the `opened` map. For each socket target, or any target equal to the traffic log path, it asserts with `EXPECT_EQ` that the target does not appear in the descriptor listing of the started program. Both the `for` and the `if` have no braces. gtest's `EXPECT_*` macros expand into their own `if`/`else` construct, so under an unbraced `if` the compiler reports a dangling-else ambiguity. Behaviour is correct, but the warning fails strict builds. The fix is to brace both the loop body and the `if`. I prefer this to silencing the warning or restructuring the check, since it keeps the assertion and its failure message identical.

While here, I want the file to include `<cerrno>` itself. It probably uses `errno` somewhere and gets the header only indirectly today, which can break with a different standard library. Nothing else should change. The test's assertions stay the same, so the existing test is its own check: it has to build without warnings and still pass.